The month page keeps the fonts and laid-out texts it paints with from one paint to the next, per thread. On the application's own thread those kept objects are only destroyed at thread exit, after the application object, and with it Qt's font caches, are already gone, so their font engines are let go too late. This can misbehave or crash on shutdown, and in tests that create and destroy applications. The kept fonts and texts of the application's thread should be released while the application still exists, and painting should keep working with a later application.

Right now makeFont holds a function-local thread_local vector of kept fonts, keyed by face, cell height, weight and average width and cleared once it reaches 64 entries. drawTextAt holds a function-local thread_local PageTexts that keeps QTextLayout lines per font and direction, dropping its faces once there are 16. Both exist because looking a face up again, loading an engine on first draw and reshaping the same day numbers and titles cost a good part of each page's paint. I should also soften the comments that quote exact shares of the paint to "a good part", since those figures are not something I want the code to claim.

The trouble is lifetime. A QFont and a laid-out text keep their font engines alive, and those engines belong to Qt's per-thread font cache. For a painting worker thread the thread_locals go away at thread exit, which is probably fine. For the application's thread they go away at program exit, after QCoreApplication has been destroyed and the font caches with it, so releasing the engines then is too late. A test binary that builds and tears down several applications makes it worse: the kept fonts outlive the first application and are reused under the next.

I keep the caches per thread, matching Qt's own font cache, rather than making them shared. What I need is a hook that runs while the application still exists, and qAddPostRoutine gives exactly that: routines registered with it run when the QCoreApplication is being destroyed. Since that routine can only reach the caches if they are no longer function-local, I move both thread_locals to namespace scope and reach them through keptFonts() and keptTexts(). KeptFont becomes a named struct, and PageTexts gains a clear(). The accessors and the routine are declared early, because makeFont sits above PageTexts.

Registration happens lazily, just before something new is pushed into either cache, in keepUntilTheApplicationEnds. It only registers when an application instance exists and the current thread is that application's thread. That matters: the post routine runs on the application's thread and clears that thread's thread_locals. Registering from a worker would clear the wrong thread's caches while the worker's own remain. A plain global flag prevents registering twice. It is only written on the application's thread, though every thread that keeps something new reads it. The routine resets the flag, then clears the texts before the fonts. The laid-out lines hold the fonts they were made with, so the texts go first. Resetting the flag means that a later application gets its own registration the next time something is kept.

Edge cases: if nothing is kept with no application present, nothing is registered and behaviour is as before. When the 64-font or 16-face limit clears a list, the following push still registers if needed. A worker thread's caches are untouched by the routine and still die with the thread. The lookup paths stay the same, so caching performance does not change apart from a pointer check and one thread comparison per newly kept entry.

A test should pin down the lifecycle. Create an application, paint a page on its thread, and destroy the application; the kept fonts and texts should be empty by then. Then create a second application, paint again, and check the output matches a fresh paint, which shows re-registration works. A painting thread should still keep its own fonts across paints, and the program should exit without touching Qt's font machinery after the application is gone.